The editor's main frame has a cluster of everyday annoyances. It forgets its place and size between runs. On a narrow frame the status bar panels overlap, and the version can be cut off. The menus cannot be reached from the keyboard once a unit window claims an access key such as Alt+S. Ctrl+Tab and the close key do nothing unless a child window has the focus, and Ctrl+Tab can land on a window that stays minimized. Picking a minimized window from the Window menu leaves it minimized. Tiling and cascading can push title bars out of sight. Minimized windows pile up past the edge instead of wrapping into rows. After answering Cancel to a close question, the close box needs a second click. All of these should just work.

Today the frame opens wherever the system puts it, at its designed size, every time. I want to write the normal geometry and the maximized flag to the user's registry key when the close is confirmed, in FormCloseQuery just before the app is reset. At FormCreate I read them back. The read has to be defensive. Missing values default to INT_MIN or 0. Any number beyond about a million pixels, or a non-positive size, means nothing usable was saved. A rectangle that Reachable says lies off every screen's available geometry is skipped too, so a monitor that has since been unplugged does not strand the window. The size is grown to at least minimumSizeHint, and maximization is applied after setGeometry so the normal geometry is still remembered.

The status bar currently gives panel 0 a fixed width of width() − 80 and adds panel 1 with stretch. Once the size grip and margins take their share, panel 1 gets squeezed and the version is clipped or overlapped. I'd rather make panel 1 a permanent widget, which gets its size hint first. Panel 0 gets an Ignored horizontal policy with stretch, and only a maximum width of width() − 80. That keeps the designed upper limit but lets panel 0 give way. The test should resize to several widths and check three things: panel 0 is no wider than width − 80, it ends before panel 1 begins, and panel 1's contents fit the version text.

For the keyboard, a child window can own an access key such as Alt+S for Save, and then the Settings button's mnemonic is dead. Rather than renaming access keys, I'll hand the toolbar buttons to a TMenuBarKeys helper so F10 or Alt alone enters the menu bar, and the arrows move round it. CreateMenuBar therefore collects the buttons that AddMenuButton returns. Separately, keyPressEvent on the frame catches QKeySequence::Close and Ctrl+Tab / Ctrl+Shift+Tab. Those only work today while a child has the focus. If the focus sits in a toolbar or the empty MDI area, the frame should close or cycle the active child itself.

Minimized windows are a recurring gap. The Window list and A_UnitsTableExecute both activate a window. Only the units table currently restores its window first, and the list does not restore at all. A single ShowChild that restores and then activates fixes both. Qt's own Ctrl+Tab cycling activates a window when Ctrl is released but leaves it minimized. So the event filter sets cycling_ on a Ctrl+Tab press and clears it with a queued call on the Ctrl release, so the activation that happens during that release still sees the flag. The subWindowActivated handler restores a minimized window only while cycling_ is set, so ordinary activation is unaffected.

Tiling currently stacks windows end to end from 0, so later ones simply run past the viewport. The windows keep their designed sizes, so I can't shrink them. Instead Tile(orientation) asks SpreadAlong for start positions within the viewport length, keeping at least one title bar height visible, so windows overlap when they don't fit. The title bar height comes from the top contents margin. After tiling and after cascadeSubWindows, KeepTitleBarsInside moves each shown window with KeptInside so its title bar stays reachable. ArrangeIcons starts a new row above the last one when the next icon would pass the right edge, but not when it is the first in a row.

Finally, there is a subwindow quirk. When a question box covers a child, the child forgets the hovered title bar button, so after Cancel the close box needs a second click. On a left press over an MDI child of ours, I send a synthetic MouseMove at the same position first, so the child knows again what lies under the pointer. Tests should pin down the F10/Right round through every menu button and Escape returning the focus to the editor. They should also cover the restored geometry and the single-click close after Cancel.